Writing a BMP file currently opens the target with truncation and then streams the bytes in. If the write fails partway, for example on a full disk, an existing image is left truncated or empty instead of intact. Saving a bitmap should replace the file completely or leave it untouched. The same 24-bit bitmap encoding is also written out a second time in the picture-saving code, so the two copies can drift apart. There should be one bitmap encoder that both places use, producing the same bytes as today.

Today `WriteBmpFile` checks the size first. It returns false if width or height is not positive or exceeds `kMaxImageSide`. It then fills a `std::vector<uint8_t>` with the 54-byte header and bottom-up, 4-byte-padded BGR rows, opens an `std::ofstream` with `trunc`, and writes. The truncation happens before any byte is written, so a failed or interrupted write destroys whatever was there. In the picture-saving code, an anonymous-namespace `BitmapBytes` produces the same header and rows into a `std::string`, and `WritePicture` passes the result to `WriteOutputFile`.

I want to split encoding from writing. A public `EncodeBmp(width, height, pixels, out)` fills a `std::string`, which matches the form `BitmapBytes` already uses, so `WritePicture` can call it directly. `BitmapBytes` then goes away. `WriteBmpFile` becomes the encoder followed by `WriteFileAtomically` from platform/AtomicFile.h, and I include that header here. I am choosing the string form over keeping the vector so both callers share one signature, which means casting each byte to `char` when storing it. I am not making `WriteBmpFile` call `WriteOutputFile`, because I don't want this module to depend on the picture-saving code. `WritePicture`'s choice of writer stays as it is.

On edge cases, a size the encoder rejects must return false before anything touches the disk. That holds because the size check runs first and the write is only reached through `&&`. Row padding, the bottom-up order and the header fields, including 2835 for resolution, must stay byte-identical across both former copies. The pixel indexing differs slightly between the two: one casts width and x to `size_t`, the other does not. In both the product is computed in `size_t`, and the side limit keeps it small, so either form is fine. The header gets a declaration and comment for the encoder, and the existing comment on `WriteBmpFile` changes to say the file is written whole or not at all.

A test should encode a small image whose width needs row padding, such as 3 pixels. It should check the header, the padded row length and that the first stored row is the bottom row, then decode the bytes back with `DecodeImage` and compare. A second test should confirm that an invalid size returns false and leaves an existing file's contents unchanged.